In the program grid, the movement column is a list cell, so typing ">", "<" or "-" while it has focus does nothing today. The user has to open the list instead. A keyboard user should be able to type the sign and have the cell take it. Any other key should leave the cell as it is.

The key handler in TCellSurface::TImpl::OnKeyPress maps the keyval through KeyCodeOf and hands off to the normal editing path. A list cell has no text entry, so a printable sign typed there never reaches the cell's value. The fix belongs in the handler, before KeyCodeOf. When the view is a List kind, the surface is not quiet or dead, the view has a cell, and neither Ctrl nor Alt is held, I convert the keyval to unicode. I look it up among the cell's items from Model.Items, and if one matches exactly I set the text and refresh the view. Matching against the model's items, rather than hard-coding the three signs, keeps this working for any list cell. I only consider printable ASCII from 33 to 126 inclusive, so space and control keys fall through to the existing navigation. Shift must be allowed, because on many layouts ">" is a shifted key.

The test focuses cell 4 of the first row and types greater, less, minus and greater again. It asks the keymap whether each keyval sits at shift level and sends Shift when it does. After each key the cell should read that sign. Typing "x" afterwards must leave ">" in place.